The puzzle library has no way to choose a number for a new puzzle file that is free on disk. Only the generator command knows how to find which numbers the folder's puzzle files already take. New puzzles saved through the library should never overwrite an existing file.

Right now this file has its own helper, TakenNumbers. It walks the folder with a non-throwing directory_iterator and stops at the first error. It collects the number of every file that has a puzzle extension and a NumberOf above 0. RunGenerate uses that set to skip taken numbers, starting from kFirstDeletableNumber. The library now needs the same scan for FreeNumber, which also has to count records whose files have vanished since the scan. I'd rather move the helper next to HasPuzzleExtension and NumberOf, which it depends on, than keep two copies that could drift apart.

So I declare it in the library header as PuzzleNumbersIn, with the same body and a note that a missing or unreadable folder yields an empty set. I add <set> to that header and call it from RunGenerate, so the generator behaves as before. This file still uses std::set and may use <filesystem> elsewhere, and its includes probably need a look. Tests should cover mixed-case extensions, files numbered 0 or unnumbered, non-puzzle files and a missing folder. They should also confirm that generation still skips numbers already on disk.